The translation history is wired to the main window. When the history file cannot be opened, or the store has notices about its file, it always pops a message box. That means code without a window, such as a console run, cannot use the history and route those messages somewhere else. Directions are also passed around as bare integers (0 for English to Marathi, 1 for the reverse), with the language codes worked out by hand inside the history. I want the history to report its notices to whoever owns it and to take a proper direction value. Behaviour in the window should stay the same.

Today TranslationHistory calls MessageBox::show directly in two places: when store() fails to prepare the history path and catches an Exception, and in showNotices, which drains takeNotices. It is also built privately inside HistoryCommands from a file path, so only the window's menu code can reach it, through history(). Directions are ints. codesOf maps 0 to en→mr and anything else to mr→en, and directionOf maps "en" to 0 and anything else to 1. Every caller has to know that convention.

I'll have the constructor take a NoticeHandler, a std::function taking the notice text, alongside the path. Both message-box calls then go through that handler. The window passes in something that shows a message box, and other owners can pass their own. I prefer a callback to a virtual reporter interface because it is one function and fits the EntryHandler style HistoryCommands already uses. HistoryCommands will hold a reference, so the window owns the history and shares it. For directions I'll take a Direction type with sourceCodeOf, targetCodeOf and directionFromSourceCode, and drop codesOf. directionOf stays, but it returns Direction and falls back to MarathiToEnglish when the code isn't recognised. That keeps the old "anything not en" behaviour. m_requestDirection defaults to EnglishToMarathi, matching the old 0.

The handler is called from store() on a failed open, so it has to be valid for the whole lifetime. I should check that every construction site passes one. The window's owner of TranslationHistory needs updating, and so does anything that called HistoryCommands::history(). A test should pin down that notices and open failures reach the handler rather than a dialog. It should also check that directionOf maps "en" and "mr" correctly, and that an unknown code still yields MarathiToEnglish.